The wave pane can only draw curves from the live ring buffer, so a replayed recording, such as a full day at 100 ms, cannot be shown in it. At the widest zoom, many records share each pixel column. Drawing one staircase corner pair per record is wasteful there, and it risks hiding a single-record spike. I want the pane to draw replayed recordings at any zoom. Every record's peak should stay visible, even when several records land in one pixel. Painting cost should stay bounded by the plot's width, not by the recording's length.

Today TraceStaircase walks channel c straight out of wave.samples. It starts at row (displayRow - 1) % kRingRows and steps backwards through the ring, never more than shownCount or kRingRows records. It emits two corner points per record, and the painter joins them into one polyline. Both the data source and the drawing strategy are welded into that one function. A replayed recording kept in a ReplayStore, which the view can now point to through view.records, has no way in.

I'll split it in two. One part hands out the records: WithCurveRecords passes fn an available count and a countBack(k) accessor that returns the count k records back from the newest. When view.records is set it reads the store's column, and newest is the lesser of displayRow and Records(), minus one. Otherwise it reads the ring with wraparound. Either way it caps at shownCount, and for the live ring also at kRingRows. A null column from the store yields zeros rather than nothing, so the flat line still appears. The other part draws: TraceSteps is the old staircase loop, rewritten against countBack. TraceStaircase stays as a thin wrapper that builds a WaveView from displayRow, so existing callers and tests keep working.

For sub-pixel record spacing I add TraceColumns rather than feeding 864,000 records through the polyline. A polyline at that density does work proportional to the recording and can smear a one-record spike into antialiasing mush or drop it. Per pixel column I instead gather the min and max y of the records that fall in it. I also seed each new column with the previous record's y, because the step from the newer record is drawn in that column; without it, adjacent columns would leave vertical gaps. It emits one vertical line per column, and the painter draws them with a single drawLines. The painter picks columns when recordStep < 1.0 and sizes the line vector by axisX.

The edge cases need care. With recordStep at zero every record would land in column 0, so I cap the records examined at kRingRows. Otherwise I cap them at about (axisX + 1) / recordStep + 1, so records past the left edge are never read. The loop also breaks once x exceeds axisX. If every available record was consumed, the oldest one still holds its level into the next column, so I emit one flat column there when that column lies beyond the current one and within the axis. Nothing is drawn for an empty set or a negative axisX. I keep indices in int64_t where they are multiplied by recordStep.

Elsewhere, the painter's DrawCurves needs to route through WithCurveRecords and choose between TraceColumns and TraceSteps. The benchmark should gain a replayed-day case at widest zoom, compared against a floor of one drawLines call of 2 × 1920 segments per channel.

The test should replay an hour at 100 ms, about 7 records per column, with one spike of 9000 partway back. It should check that the spike's column is green from ySpike all the way down to the zero level. Nothing may be green above ySpike, and only one pixel on the ySpike row may be green. The zero row should be green across every column up to the axis.